The file lock has two problems. First, when the lock file is missing and the folder cannot be written, the error is about opening the file and names "No such file or directory". It should name the real cause, which is that the file could not be created. Second, some callers want to hear that the lock stayed busy past the wait and then carry on without it. Today the only way they learn this is by catching an exception. Callers should be able to ask for the busy case to be reported to them instead of thrown.

Right now the FileLock constructor opens the file read-write with O_CREAT. If that fails with EACCES or EROFS, it tries again read-only, because flock does not need write access. When the file does not exist, that second open fails with ENOENT. The message then reports "Cannot open the lock file" with ENOENT, and the real cause, the refused create, is gone. So I will save errno from the first open. If the fallback fails with ENOENT, I will fail with "Cannot create the lock file" and pass the saved error. Any other failure of the fallback still goes through the existing open message, with its own errno.

For the busy case, I will add an optional bool* ABusy that defaults to nullptr, so existing callers keep throwing OrvEIOError. When ABusy is given, I set it to false at the start. On timeout the fd is already closed and set to -1, so I set *ABusy to true and return. The object then holds nothing, and the new Held() in the header reports false. Errors other than EWOULDBLOCK still throw either way. Tests should check three things: a missing lock file in a read-only folder gives the create message with EACCES or EROFS, a held lock with ABusy returns with *ABusy true and Held() false, and a free lock leaves *ABusy false with Held() true.